After a game, the result screen lets the player do only two things: register the score or confirm with OK. There is no way to look at past records or at the kana and keys they tend to miss. I want a button on the result screen that opens the statistics view, usable once registration is over. Tests should be able to supply their own statistics data instead of the game's history.

Right now ResultScreen takes Globals, GameFiles, a parent and an optional Registration::Transport. It builds a manual-register button and an OK button. The OK button stays disabled until runSequence finishes. I am adding a third button next to the picture, in the same row as the others, laid out in layOut at the shared button top and size. It follows OK's lifecycle: disabled at construction and enabled at the end of runSequence, so the player cannot open statistics while a registration is still running. Its caption comes from StatisticsWindow::kTitle.

The statistics data works like the transport. The constructor takes an optional StatisticsWindow::Sources and stores it in m_statisticsSources. At click time, showStatistics falls back to StatisticsSources::forGame(m_files) when no load function is set, so nothing is read until the player actually asks for it. The menu screen gets the same treatment.

The window can also return a chosen practice course, and what happens with that still needs a look. Tests should check that the button is disabled before the sequence and enabled after it, and that injected sources are the ones used.